The command-line tool's help and messages no longer match what it does, and several failures give the user nothing useful to act on. The help never says that file and folder names must be UTF-8, or that exporting onto the journal or one of its backups is refused. It doesn't say that inf, nan and huge numbers are rejected, or that a damaged journal is copied aside only when something is stored. Import and check also need wording that names the line and the value: an unclosed quote, a value rounded to six digits, non-numeric text in a number field, trailing text after a date.

This header holds user-facing strings of the CLI: the per-command usage blocks and the fill-in messages used with `fillText`. Today the general usage says status 2 means only "bad arguments or input". The `add` usage just says the journal is created if missing. The `check` usage speaks of lines that are unreadable or would be lost, but nothing finer. Several things the other code is starting to do have no text at all, so I add their texts here and bring the help into line with them.

The journal path is now rejected, with status 2, when its name or the working folder's name is not text. That is why the general usage needs one sentence asking for UTF-8 names. The status-2 description has to widen to cover that case and refused output to the journal or its companions. I also want the general help to promise that the read-only commands (show, advice, graph, export-csv) leave nothing in the journal's folder. Only a storing command now copies a damaged journal aside. The `add` help names that copy, `<日誌>.damaged-YYYYMMDD`, and says no duplicate is made when one with the same content exists. Users will look for that file by name.

For output, export-csv and graph refuse to write over the journal, its .bak, its lock file or a kept copy. One message, `outputIsJournalCompanion`, takes the output name and the journal name. graph's usage points to export-csv's rules rather than repeating them. The export help also explains replace-after-writing and the FIFO/device exception, so users know a failure leaves the old file intact. Standard input that cannot be read, for example because the caller closed it and it now holds a placeholder, needs `inputFailed` with the reason in %1.

For import, an unclosed quote makes the reader swallow everything after it into one value. Skipping one "bad line" would then be wrong, so `csvUnclosedQuoteFatal` names the starting line and says nothing was imported, even with --skip-bad. Values the journal will store at six significant digits get `csvRounded`: the column name, the text as typed, and the rounded result. This is reported as a note, not a rejection. For add, `notFiniteNumber` takes a label and the text. Its caller still needs a look to confirm it passes both.

For check, the scanner now reports altered values by kind. `checkNotANumber` repeats the typed word (%2) in both halves of the sentence, after a field name and before the number it loads as. `checkRoundedWord` shows field, word and result. `checkDateText` covers text after a date. I keep the existing `checkRounded` for settings, since that one shows the exact 17-digit value. The check usage gains a parenthetical listing these cases.

Tests should pin the argument counts against the callers. There are three for checkNotANumber, checkRoundedWord and csvRounded, one for csvUnclosedQuoteFatal, and two for outputIsJournalCompanion. A CSV with an unclosed quote must yield the fatal message and store nothing with or without --skip-bad. A rounded value must be noted with its line number and still stored. show or export on a damaged journal must leave no .damaged copy, and export to the journal's own name must exit 2.